The installer test fixture offers too many overlapping ways to run the installer. A blocking run, a general command runner that takes its own options and does not add HOME itself, and a separate start for live runs each track log folders on their own, and the raw list of log folders is public. The window and end-to-end tests each keep private copies of small file and string helpers. I want one path for starting any command with HOME set and log tracking, clearer log accessors, and the shared helpers in one place.

Today `InstallerBundle` has three entry points. `run` builds argv from `executable_`, adds HOME, feeds "\n" as input with a 60-second timeout, and hands off to `runCommand`. `runCommand` is public, records `foldersBefore_` and calls `testsupport::runCommand` with whatever options the caller gives; it adds no HOME of its own. `start` returns a `RunningInstaller`. So the log-folder snapshot is taken in more than one place. `logFolders` is public, and the comments on `lastLog` and `newLogs` speak of "the last run (or start)", which tells me the bookkeeping is split.

I want a single `launch` that takes a full command, with argv[0] as the path. That covers the setpriv case that `runCommand` served. It appends HOME, snapshots `foldersBefore_` and returns a `RunningInstaller`. `start` then only puts the executable, or the given link, in front of the arguments and calls `launch`. `run` should probably sit on top of the same path and type the Return once the outcome is shown. Its documentation will say exactly that. I'd rather not keep `runCommand` beside it, because it is a second place that resets `foldersBefore_`. With only one place, `newLogs` can mean "since the last start". `lastLog` becomes simply the first of `newLogs`, the user-started copy's log. `logFolders` moves to private, because callers only need the logs.

Elsewhere, `contains`, `entries` and `writeFile` are duplicated in the test files. The end-to-end version of `writeFile` uses ASSERT_NE, which only works inside a function returning void. I'll declare them once in the `installertest` namespace. `entries` keeps its sorted order. `writeFile` should throw on failure, since it now lives outside gtest. `setMessages` can use it too, in place of its hand-rolled fopen/fwrite code. The test files then pull these in with using-declarations. Any caller of `runCommand` or `logFolders` has to move to `launch` or `newLogs`, and I still need to check for those.

The tests should pin down a few things. A command started through setpriv still gets HOME. `newLogs` returns the logs of the user copy and of each elevated copy made after the most recent start, not earlier ones. `lastLog` matches the first of them. `run` still ends on its own once the window's button gets the Return.